The popup, ring, symbol and tray-icon tests have grown hard to read. The panel fixture is a class with a `protected:` section and a `body()` factory. Long names are spelled out twice. Name checks are written out once per name. Ink edges are compared one side at a time. Battery fullness goes through a map. Corners are tested apart from the columns that already hold them, and several lines run past the project's width. I want these tests to state each rule once and plainly, fit the line width, and keep guarding the same behaviour.

The `Panel` fixture is a class with a `protected:` section. It exposes `body()`, which builds a fresh lambda for the battery popup on every call. `tree()` lays the view out by drawing it with `draw(host, size, 0)`, even though only the layout is wanted. Neighbouring test files are moving toward plain `struct` fixtures and `host.update(size, ColorScheme::Light, 0)` for layout-only work. I want to do the same here. I'll turn `body` into a const `ViewHost::Body` member, declared after `monitor` so the capture of `this` sees a built monitor. Every `ViewHost host(body())` then becomes `ViewHost host(body)`. The tests that actually sample pixels keep calling `draw`.

The names test repeats itself. The long model and device names each appear once when set and again in the expected accessibility order, and the Italian sentence is spelled out in that order too. I'll hoist them into `model`, `device` and `sentence` at the top and use them in both places. The checks on the cut model and device are two near-identical blocks. I'll replace them with a loop over index and shrink factor pairs: 0 with 0.9, and 3 with 0.85. That has one edge case. Today only the model is checked for having no newline, so the loop also requires the device to stay on one line. That is what "cut on screen" means, so I accept the tighter check. The height ratio compares against the same texts laid out in the plain tree, and it gets the shown label as its failure message.

In the system-symbol test, four `EXPECT_NEAR`s compare ink edges to `symbolInk` one side at a time. Two containment checks say the same thing: the said rect grown by 1.5 contains the ink, and the ink grown by 1.5 contains the said rect. This still matches the old `right() + 1` comparisons, because `QRectF(ink)` ends one past the last pixel. The `std::map` of inked counts is only used to order the five plain battery levels. The names are visited from battery.100 down to battery.0, so pushing the counts into a vector inside the existing battery branch gives them in that order. `std::ranges::adjacent_find` with `std::less_equal` finds any neighbour that fails to strictly decrease. This keeps the strict inequality and lets me drop `<map>`.

In the tray-icon test, each corner pixel is checked for zero alpha. Corners lie in the outermost columns, and those columns are already required to have empty ink bounds, so the corner loop and the `last` variable add nothing. I'll fold that into the column checks' comment and drop the braces around the outer loop. In the panel's arc and bolt test, `find_if` with a label-comparing lambda reads better as `std::ranges::find` with a projection.

The rest is line width. The trailing comment on the glass-button `fill` lambda moves above it. The `statusDescription` expectation and the conditions table get rewrapped. I must not change any literal, colour or tolerance while reflowing.

For verification, the same expectations must hold after the tidy-up. The suite should build without `<map>`, and the panel tests should pass with layout from `update` rather than a render. I'll pay most attention to the device-newline check, since it is the one genuinely new constraint. I'll also check the level ordering, because a wrong push order there would flip the comparison silently.